The comment above CentredTemplate says it returns "template 102", but the function takes the template ID as a parameter and works for any dialog. The wording misleads readers about what the function does, so it should describe the general, parameterised behaviour.

CentredTemplate takes a module and a template_id and passes that ID to FindResourceA with RT_DIALOG, then loads the resource. Nothing in its body is tied to 102. The comment above it still speaks of "Template 102", probably from a time when only one dialog went through this path. Anyone reading it might think the function is hard-wired to one resource, or might hesitate to call it for another dialog.

The fix is to reword the comment so it refers to the template_id parameter. The rest should stay: the result is the template as the program's resources hold it, DS_CENTER is added because the framework opens its dialogs centred on the screen, and the vector is empty when no such template exists. The code does not change, so no test is needed. I might still grep for other comments that mention 102 and apply the same correction.